When the screens must wait for the first printer look before going on, they still wait out the watcher's initial delay. Switching watching on and off just for that wait also disturbs the watching state. The wanted outcome is one prompt look, with or without watching, that skips the delay and leaves watching untouched.

Today the loop first waits up to m_firstDelay, and that wait ends early only on m_stop. After that it looks only when m_watching and m_lookNow are both set. runScreens gets its first result by calling setWatching(true), spinning a QEventLoop, then calling setWatching(false). So the answer it waits for still sits behind the first delay, and the forced watching is cleared afterwards whatever the caller had set before. I'll add a request for one look "as soon as possible" that works without touching m_watching. It sets a hurry flag plus m_lookNow and starts the thread if it has not started yet.

The first-delay predicate wakes on hurry as well as stop. The look predicate accepts hurry in place of watching. The flag is cleared together with m_lookNow when a look begins, so a single request yields a single look. runScreens then stops toggling watching. A test should pin down that an early request skips the delay and that no further looks follow unless watching is on.